When someone adds a new history row that has a date, such as a vital-sign reading, the date starts out empty. They have to type today's date by hand every time, even though it is almost always today. New rows with a "Date" column should start on today's date, set to midnight.

This file already offers helpers that history screens attach to their record sets. For example, guardHistoryRows adds beforeDelete and other hooks that check the Authority. Nothing fills in a new row's values, so a fresh reading shows a blank Date. I'll add a small helper, dateNewRowsToday, declared in the header next to guardHistoryRows. It hooks onNewRecord, and when the record set has a "Date" field that is still null, it sets it to the current date at 00:00. I use a QDateTime because the column probably holds a date-time. Using midnight keeps the stored value to the day, with its time of day at 00:00.

I check with fieldIndex first so the helper is harmless on tables with no Date column. I only fill the date when it is null, so a default already set by another hook, or a copied value, is left alone. The screens that own vital-sign or similar tables still need a look so the call can be added there. A test should cover three cases: a new row gets today at midnight, a table without Date is untouched, and an existing value is kept.